Today, once a discard moves the original files of the marked cells to the Trash, nothing brings them back from inside the app. The user has to find them in the system Trash and restore them by hand. Ctrl+Z should put back the files the last discard moved, to where they were, so their cells and marks show up again. Any file that cannot be restored, because it is gone from the Trash or its place is taken, stays where it is, and the message says why.

At present DiscardRun::apply unlocks each cell, adds up the moved and failed counts and sets a result message, then the run is over. Nothing remembers which paths went to the Trash, so there is nothing to undo. I'll keep the moved paths of the last run in m_lastMoved, cleared at the start of each apply, and record when the run started. A restore probably needs that time to pick the right Trash entries out of older ones with the same name. TrashService will need a restore call that returns the same Result shape as trash, with the "trashed" field renamed to something neutral like done, and start() has to use the new name.

canUndo() should be false while a trash or a restore is running, and undoChanged lets the UI enable or disable the action. undo() takes the list out of m_lastMoved so it can't be undone twice. It does the restore on the pool, then applyUndo builds a message naming the first failure. Cells come back by navigating the current folder again, focused on the first restored file. The key binding still needs wiring elsewhere. Tests should cover a partial restore, running undo twice, and undo while a trash is in progress.